Moving 2D image nodes still costs more than it should. Setting an image node's position, rotation or scale goes through the node's own setters, which reach into its vertex bookkeeping every frame even though the transform never changes the vertices. I want placing an image node to touch only Irrlicht's placement fields, like any other node, so the per-frame placement walk reads and prefetches less memory.

Right now C2DImageSceneNode overrides setScale, setRotation and setPosition. Each one stores the value in RelativeScale, RelativeRotation or RelativeTranslation and then calls updateVertices. The VerticesCurrent flag, which rebuildMesh clears, turns every call after the first into an early return. The vertices are the centred master vertices, and the transform moves the node, not them, so each of these calls is wasted work. It is also why the header keeps MeshBuffers and the flag first behind Irrlicht's fields, and why prefetchPlacement fetches a fixed NODE_OWN_PLACEMENT_BYTES span of the node's own fields. I could keep the overrides and only tune that layout, but the setters have no real work to do. So I drop the three overrides and let Irrlicht's base setters just assign.

With no per-frame callers, updateVertices no longer needs the guard or the flag, so I remove VerticesCurrent, its reset in rebuildMesh, and the early return. I still need to check each remaining caller of updateVertices. With the empty-MeshBuffers check gone, every caller must be fine when there are no buffers. Any caller that used to be skipped after the first update will now run every time, which is probably what it wanted. MeshBuffers can move lower in the class. prefetchPlacement then only needs the node's first line and the bytes from translation through scale, and a static_assert keeps that span contiguous and small. A test should confirm that moving, rotating and scaling an image node leaves its mesh buffers unmarked for upload. It should also confirm that a rebuild or source-rect change still refreshes the vertices.